The digit test that checks repaints builds a throwaway 80×120 parent window only to host one digit. It then reaches the digit through a pointer everywhere. The scaffolding adds noise and a hand-picked size that has nothing to do with what is being checked: a digit repaints only when what it shows changes. The test should show the digit directly and read as plainly as the neighbouring tests, with the same checks as today.

Right now repaintsOnlyWhenWhatIsShownChanges creates a QWidget, resizes it to 80×120, allocates the TDigit as its child and shows the parent. Everything after that goes through digit->. None of the assertions care about the parent. They look at the paint count from PaintCounter, the OnOverflow spy and ValueBinary(). I can make the TDigit a stack object and show it as its own top-level window. qWaitForWindowExposed then waits on the digit itself, and the pointer syntax disappears. This differs from the trimming of the other test files, which drops some of their checks. The one thing to keep in mind is size. Without the parent's resize, the digit probably takes its own default or size-hint geometry. That still needs a look if paints ever depend on size, but the counts here come from setter calls, not geometry.

The checks themselves stay as they are. Setting the same value, colours and border style after FlushPaints gives zero paints. SetValueBinary(255) gives exactly one. SetValue(3) afterwards changes no pattern and adds nothing, and ValueBinary() stays 255 with no overflow signal. A real colour change to Qt::red brings the count to two. The PaintCounter and QSignalSpy now take the digit by reference and address, and nothing else in the test needs to move.